When a laid-out paragraph is written to PDF, copying or extracting its text runs the words together: the word breaks exist only as gaps between glyph positions, and readers don't reliably read those as spaces. The output should carry every word break as real blanks after the glyph before it: one for collapsed white space, one per column of preserved white space (tabs included). Glyph positions must not move. No-break spaces should read as themselves where some face can draw them. Runs that differ in letter-spacing should stay apart, and each run should report its letter-spacing to the output.

Today a `Word` records only `space_after`, a width, and `place_words` just advances the pen by it. `preserved` returns the width of a stretch of preserved white space and advances the column, tabs counting `tab_columns(column_)`. A `PositionedGlyph` holds x, y and an id. So once a line is placed, nothing says how many blanks a gap stands for, and the emitter can only position glyphs. That loses the breaks for any reader that doesn't guess them from gaps. Letter-spacing makes this worse, since it widens every gap. `same_run` doesn't compare `letter_spacing` either, and `cut_glyph_runs` doesn't copy it, so the output can't tell spacing from breaks.

I could insert real space glyphs into the line's glyph list. That would need a space glyph in every face, would disturb positions and justification, and would mix drawn content with text semantics. Instead I annotate. Each word gets a `spaces_after` count next to `space_after`: 1 wherever a collapsed or glue break sets the width from `space(...)`, and the column count for preserved white space. To return both values, `preserved` now fills the `Word` directly, clamping columns to the `uint16_t` range.

In `place_words` I keep a running `blanks` total. When a segment's glyphs are placed and something is pending, the total goes onto the last glyph already on the line (`placed > 0`), and then it resets. Leading white space has no glyph before it and trailing white space has no glyph after it, so neither lands anywhere. That is what the output should do. An atomic box between two words shouldn't double the break, so past an atomic the count becomes the larger of the two breaks rather than their sum. The scratch glyph buffer is reused, so `place_glyphs` must zero `spaces_after` for every glyph it writes, or stale counts would leak in.

The no-break space currently gets forced blank in the segment lambda. The glyph check also skips all white space, so U+00A0 never looks for a fallback face. I want it drawn by a face that has it, so it reads as a no-break space. I narrow the skip to collapsible space, control characters and default-ignorables. Default-ignorables draw nothing and shouldn't be reported missing. When no face has a no-break space, I don't push it onto `missing_`. The blank lambda then probably still sets it as a space, because it is white space the face lacks; I should confirm that `is_white_space` covers U+00A0.

For letter-spacing, `same_run` must also compare `letter_spacing`, so that runs with different spacing are never merged. `cut_glyph_runs` must copy it into the output run, whose `TextContent` gains the field. The emitter probably needs it to tell real breaks from spacing when it builds TJ adjustments.

A test should read the emitted operators back as a PDF reader does and check three things. Glyph positions must be unchanged. Spaces must appear between words: one for collapsed runs of white space, one per column for preserved tabs and spaces. No spaces may appear at line starts or ends. I'd also pin that an inline box between words yields a single break, that a no-break space resolves to a fallback face when one exists, and that text with letter-spacing splits into its own run carrying that value.